Every line written to the serial communication log costs a write and a flush of its own. During a long transfer that is a lot of small disk writes on the path that talks to the meter, and it probably slows the exchange. The log should collect its output and write it in blocks. It must not lose the newest lines doing so: a line should reach the file within about a second even when nothing follows it. Flushing and closing must still write everything out, and rotation must keep working.

Right now CommLog::Write checks the rotation size, calls fwrite for the bytes, and runs fflush straight away, on every call. Rotate calls Close, renames the file to ".1", and reopens it. Nothing holds a lock, because each write finishes synchronously. To cut down the writes, I'll add a block buffer that Write appends to, and flush it to the file once it reaches kBlockBytes.

A buffer by itself would leave the final lines in memory until a later Write or Close. That matters for a log people read after a hang. So I'll give the log a flusher thread that wakes every kFlushMs and flushes whatever is pending. Once a thread can touch file_ and the buffer, everything needs a mutex. I'm splitting the helpers into *Locked variants (OpenFileLocked, FlushLocked, CloseFileLocked, RotateLocked) so the public entry points and the thread never take the lock again while already holding it. Rotation has to flush the block before it renames the file. Otherwise lines written before the rotation would end up in the new file. Close stops and joins the thread before it takes the lock, so it can't deadlock against the thread. ShowMessage runs with the lock released so a modal box never blocks the flusher. I'll also add a public Flush and an IsOpen that reads under the lock.

The test will open a fresh log and write identical lines until they add up to kBlockBytes. The file should then hold exactly those lines, with none cut short. After that, a single trailing line has to appear with no further Write, Flush or Close, polled for up to about ten seconds. Then Flush and Close each have to write out what is still pending.